The property functions are too slow for workloads that call them in tight loops. Every saturated-mixture call, flash, fraction lookup and single-phase density at given P and T goes through saturation and density iterations that converge only linearly. Below the critical pressure, the density solve also works out the whole saturation state each time just to pick the phase. On top of that, every call builds error text for each range limit even when the input is within range. The functions should return the same values within the existing solver tolerances, and the same errors, but much faster.

Today `MixtureTX`, `MixturePX`, `Flash`, `FractionTY` and `CheckedDensityPT` call `Maxwell_Criterion_Ps`, `Maxwell_Criterion_Ts` and `Solve_DPT` directly. Those routines are the reference solvers. They converge linearly, and `Solve_DPT` solves the full saturation state for every density below the critical pressure. `FailsCheck` also calls `RangeCheck` for every limit and then tests whether the text is empty, so an in-range call still pays for formatting a string per limit. Both costs sit on the hot path of every property evaluation.

For the solvers, I route these call sites through three new fluid methods: `SaturationFromT`, `SaturationFromP` and `DensityPT`. Each has the same signature as the routine it replaces, so the call sites change only in the name. The new routes use Newton iteration on equal pressure and equal Gibbs energy, a Clapeyron-slope Newton in temperature, and a phase decision taken from the ancillary vapour pressure when the state is clearly off saturation. Each one falls back to the plain routine whenever it cannot vouch for its own result. I keep the reference routines intact rather than tuning them in place. That way the fallback stays exact, and tests can still compare against them. `PsatT` and `TsatP` on the fluid object get the same substitution so every entry point agrees. The error handling after each call (`Concatenate`, `Unknown`, `Finish`) stays as it is.

For `FailsCheck`, I add a cheap pre-test and skip any limit whose value clearly passes. Only a failing value goes on to `RangeCheck` to build its message. The pre-test reads the first comparator character: '>' means an upper limit that fails when the value is greater than the limit, and anything else is treated as a lower limit that fails when the value is less than it. A NaN in either the value or the limit always falls through to `RangeCheck`, because NaN must fail every check. This shortcut has to agree exactly with what `RangeCheck` rejects. I still need to confirm that `RangeCheck` treats equality as passing. I also need to confirm that no limit table uses a comparator like ">=" or anything other than '<' and '>', since that would silently be read as upper or lower by its first character.

The edge cases for the solvers are the near-critical region, states within the ancillary margin of saturation, and any Newton run that goes non-positive or non-finite. All of these must end up in the plain routines rather than return a doubtful answer. `CheckedDensityPT` still rejects a non-finite or non-positive density after the call, which is a useful second guard.

Because the Newton routes stop at their own tolerance, their results are no longer bit-identical to `Maxwell_Criterion_Ps`. The existing test asserting that `DTX` at the ends and `VTX` at 0.5 equal the Maxwell densities with `EXPECT_DOUBLE_EQ` has to become a relative tolerance of 1e-9.

The tests should pin down several things. Saturation pressure, temperature and densities from the new routes should match the reference routines within tolerance across the range, including close to the critical point. `DensityPT` should pick the same phase as `Solve_DPT` just either side of saturation. A value exactly on a limit should still pass `FailsCheck`, and a NaN input should still produce the same error code and text as before.